The engine-backed browser cannot yet tell a page's properties: its address, title, protocol, encryption and certificate, dates and size. The program also cannot give the engine the interface language for Accept-Language, a proxy setting, or a way to clear browsing data. The Qt WebEngine build should cover all of these the way the browser interface now asks.

The browser interface now asks every control for readPageFacts, which calls back once from the event loop with a PageFacts. The browsers service gains setLanguage, setProxy and clearBrowsingData as pure virtuals. The fake classes already answer these, so the engine header has to declare the overrides on EngineWebBrowser and on the engine browsers class, or it will not compile.

For language, I keep the computed header string in m_acceptLanguage. The engine can then apply it to the profile now and again later. A static acceptLanguage(locale) turns "ru_RU" into the form "ru-RU,ru;q=0.9,en;q=0.8", and a unit test can pin that mapping for a few locales, including plain English. For the proxy, I use Qt Network's application proxy rather than anything tied to the profile. The engine reads that proxy only when it starts, which is why Program sets it before the first page. I note that limit in a comment: a later change waits for the next start. clearBrowsingData returns false when some part fails, and open pages keep what they show. readPageFacts must not call back after the control is gone, so the callback needs a guard on the control's lifetime.